The run's coverage report lists the steps that ended in each app state over all walks, and how many walks ran at each size kind. It never says which states were reached at which size. A state seen only on wide windows looks covered even though no upright walk ever got there. Turned-screen bugs hide exactly in such gaps. The report should add a table of steps per app state for each size kind the walks used.

Coverage::add merges each walk's Result into totals. r.states feeds the states map and the size kind, the part of r.size before its first space, only bumps a per-kind walk count in sizes. The two tallies never meet, so print can say a state was reached, or list it under "never reached", but not at which size. Keeping a second map, from app state to size kind to steps, filled in add from a second loop over the same r.states, holds exactly that crossing. I compute the kind string once and use it for both sizes and the new map. Changing the existing states map would break the plain per-state lines and the "never reached" check, so I leave it alone.

For printing I use a shared helper in the walker namespace, print_states_by_size, that takes the cells and a column list. The sweep can probably use the same table. The columns come from the keys of sizes, which are all the kinds any walk used and already sorted because it is a std::map. Kinds that never reached a state show "." instead of a zero. Long state names and kinds are cut to fit their columns. What to check: a state reached at only one size gets a number in that column and "." in the others, and each row's counts add up to the plain per-state total.